The help for the copies option says the duplicate copy is always for the transporter. Under Rule 48 of the CGST Rules, an invoice of services alone has no transporter, and the duplicate goes to the supplier. Users issuing service invoices get misleading guidance, so both the man page and the short description should say this.

The option entry carries, among its texts, the roff `.manual` string and the plain `.description` string. Both describe `duplicate` only as "for the transporter". Rule 48 gives two cases. For goods, the duplicate goes to the transporter. For services, there are only two copies, and the duplicate goes to the supplier. Both strings need the same correction, or the man page and the help will disagree.

I'll add the clause "or for the supplier on an invoice of services alone" in both places and keep the wording the same. In `.manual` I'll keep the roff `\fB` markup and break the line at a sensible point. In `.description` I'll split the C++ string literals so the concatenation keeps its spaces. The text for triplicate stays as it is. This change only touches documentation. Whether the copy-marking code prints something different for service invoices still needs a separate look. If there are tests that compare the help or man page output, they will need updating to the new text.